When the user cancels a scan or a device search, the scanning helper can still finish successfully afterwards. The program should then throw that late answer away, so that no picture and no device list appear and both end as a cancel. Today nothing in the tests reproduces this case. The fake scanner has no way to finish well only after the program has sent its cancel, so this behaviour cannot be checked. That matters now that the decision to drop a late answer is moving out of the helper session and into its callers.

The fake scanner reads the first request and only checks that it is at least the size of a `Message`. It never looks at what kind of request it is. It then picks its behaviour from `OSTRAVEL_FAKE_SCANNER`: quit quietly, send a short message, send described frames or grey frames, end with an unknown result, and so on. No mode holds back its ending until a cancel arrives, and none answers a `ListDevices` request with a real device. Meanwhile the session code stops turning a cancelled listing with `kOk` into `kCancelled` itself; `runAside` now reports whether the user cancelled, and `devices()` and `acquireImage` decide. To exercise that path, I need a helper that really does return `kOk` after the cancel.

I add a mode, "answer-after-cancel". The request now has to be unpacked with `scanprotocol::unpack` so the fake can tell a listing from a scan, and a request that fails to unpack makes it exit with 1. The wait for the cancel is its own loop. It receives messages on descriptor 3 and closes any descriptors passed with them. It ignores anything that is not `Kind::Cancel`, and it exits with 1 if the channel closes or fails, so the fake never hangs once the program has gone. For a listing, it waits and then sends one `Device` message. The message's fields are NUL-separated, and taking `sizeof` of the literal keeps the trailing NUL that ends the last field. After that it sends `Finished`. For a scan, it sends its grey frame as usual, waits for the cancel, and then sends `Finished` with 0. Putting the wait just before `Finished` means frames are already in hand when the cancel lands.

The test should use a progress handler that cancels. It should show that `acquireImage` returns `kCancelled` with no image, and that `devices` comes back empty with `kCancelled`. `TWAIN_SelectImageSource` should also return `kCancelled`, no UI calls should be made, and no `fake_scanner` children should be left behind.